Only one bindings file can hand the page a copy of a string's bytes as a Uint8Array. Other bindings that need to hand back bytes would have to write their own copy. The shared header of script values should offer this conversion next to the array-of-texts one, so every binding makes bytes the same way.

Today the bindings file has a local helper, bytesOf. It wraps a std::string in a typed_memory_view over its data and calls slice on the view, so the page gets its own Uint8Array and not a view into the engine's memory. The shared values header only has arrayOf for lists of texts. I want the bytes conversion in that header as an inline function, bytesValue. Then any binding that includes the header can use it. The local copy goes away, and chosenListBytes and keptBase call the shared one.

The slice matters. A bare typed_memory_view points into the module's heap. It stops being valid once the string is freed or the heap grows. Copying right away keeps the result good whatever the engine does next. The empty-string case, which keptBase passes for shipped tables, should still give an empty Uint8Array. A test should check that the returned bytes equal the input. It should also check that they stay unchanged after the source string has gone out of scope.